When the Design button is disabled because the sequence is too short, its tooltip gives a fixed count of 6 bases. That count is hard-coded and can drift from the real minimum. The tooltip should always state the actual minimum length the button enforces.

SetDesignEnabled turns Command1 on or off, and when it is off it shows the TooShortHint string, "至少需要 6 个碱基". Its doc comment ties it to MinDesignLength, but the 6 is typed into the literal. If anyone changes MinDesignLength, the tooltip keeps saying 6 and misleads the user. The fix is to build the message from MinDesignLength so there is one source of truth. I'll drop the TooShortHint constant and produce the text inside SetDesignEnabled with QStringLiteral("至少需要 %1 个碱基").arg(MinDesignLength).

I am not keeping a separate u16 constant with a placeholder. The text is only used here, and formatting it in place makes the dependency plain. Nothing else should refer to TooShortHint, but I'll grep to be sure. A test should disable the button and check that the tooltip contains the current MinDesignLength. It should also check that the tooltip is empty when the button is enabled.